Two of our benchmark programs each carry their own copies of the same small helpers. Both have a way to read one part out of an xlsx zip, to quote a path for the shell, to run a command on every iteration, and to time LibreOffice's headless load-and-save. The copies have already drifted: one ReadPart checks whether the part exists and the other does not. I want one shared version used by both programs, with unchanged behaviour, so that later fixes and new comparison benchmarks only need to be made in one place.

Right now this form benchmark defines Quoted, RunCommand and ReadPart in its own anonymous namespace. BM_LibreOfficeLoadSave first checks for soffice with `command -v` and skips with "soffice is not installed" if it is missing. It then builds a temp directory "ormelin-bench-lo" with a profile subdirectory and runs the soffice convert command once outside the timing loop, so the profile creation is not measured. After that it hands the command to RunCommand. The other benchmark file has a near-identical body, differing only in which input file it converts. Its ReadPart ignores the return value of zip_stat, so a missing part would read from an uninitialised stat. This file's version returns an empty string in that case.

I'm moving all four pieces into a shared header in a `bench` namespace. BM_LibreOfficeLoadSave then shrinks to preparing its input and calling bench::LibreOfficeLoadSave with the path. I could have shared only Quoted and RunCommand and left the soffice setup inline, but that setup is the most fragile part: the profile warm-up, the user-installation flag and the skip check. It is what both copies repeat apart from the input file, so it belongs in the helper. The helper takes the input path as an argument because that is the only thing that differs between the two callers.

For ReadPart, the shared version should keep the checked form from this file, returning empty when zip_stat fails. That way the other file gains the guard instead of this one losing it. I'll confirm the header does that. The soffice-missing skip, the untimed first run and the "failed: " + command error message all need to stay the same, since the benchmark output depends on them. BM_FormEndToEnd and BM_FloorFormEndToEnd only change to use the bench:: names. The other file's openpyxl benchmark also uses RunCommand and Quoted, so it switches too. After the move, includes such as <filesystem> or <cstdlib> may no longer be needed in one file or the other; that needs a look. The header also has to be on the include path for both benchmark targets, which probably means a small build file change.

To check it, both binaries should build and still list the same benchmark names. BM_LibreOfficeLoadSave should report the skip when soffice is absent and run the conversion when it is present. The floor benchmarks should parse the same parts as before. A missing part should give an empty document, not undefined behaviour.